The About box's scrolling thanks are out of date. They credit only Qt Core, Gui, Widgets and SerialPort, not the other libraries the program now uses. The thanks should name the libraries this particular build really depends on, including OLA only when that output is built in.

Today the TfmAbout constructor passes rsAboutThanksText unchanged to the TScrollText. That string still thanks the Qt community for Core, Gui and Widgets, plus Qt SerialPort. It says nothing about Qt Network, hidapi, libudev or OLA. I am rewriting rsAboutThanksText so it lists the Qt modules and the hidapi and libudev authors. OLA is different because it is optional. Putting it in the fixed text would credit a library that some builds never link.

So I am adding a separate string, rsAboutThanksOla, and appending it only when Ola_Available() returns true, which needs uOla.h included here. Keeping the decision at runtime with the existing helper avoids #ifdef clutter in the form. It also keeps the wording in the resource file with the other texts. Both strings end in a newline, so the scroll stays one line at a time. A test should build the dialog and check that the "JvScrollText1" text contains the OLA line exactly when Ola_Available() is true.